Adding a repository whose name is already defined in the package manager's configuration, or in a file it includes, currently succeeds silently. The package manager keeps the first definition and refuses later ones, so the new entry does nothing. The add command should refuse it and say where the name is already defined.

Today add_to_table checks only that the name and URL are valid, then calls add_repository with "Optional". It never looks at /etc/pacman.conf or the files that config includes. A name already defined there makes a dead entry in the list file, since the package manager keeps only the first definition. I'm adding a lookup in the configuration module. It walks the config and its Include entries to the depth the package manager follows, and skips the list file. I skip the list file because duplicates within it are probably add_repository's concern. The lookup returns 1, 0 or -1 and the offending path.

In add_to_table, 1 prints which file defines the name and exits with status 1. -1 means the file cannot be read, so it fails with that path. Section names compare byte for byte. An included file that cannot be opened is skipped, but an unreadable top-level config is a failure. Tests should cover a name defined directly, one defined through a nested Include, the list file being ignored, an unopenable include, and an unreadable config.